The main window's stage captions, score labels, status panel and pop-up headings are stored as fixed English strings, so the program's text cannot be shown in another language. Screen text should be kept in a form that can be rendered in the user's language. Tests should still read it as English.

TeachOutcome reports the step's new stage caption and note as optional std::string, and it is copied into MainModel's stageCaption and stageNote. MainModel is moving to a Caption type, built from Phrase values such as GetReady and GreatJob and composable with <<. If the outcome keeps plain strings, every step would flatten its text to English before it reaches the model. Translation would then be lost at exactly the point Auto Teach writes ":Congratulations!" or "Remove: 2". So I am changing both optionals to std::optional<Caption> and including records/caption.h. Converting strings back into Captions at the assignment site would preserve nothing.

The code that fills these fields, probably in the teach step, has to build Captions from phrases instead of literals. Numbers such as "Begin: 3" need composing rather than string concatenation, and I still need to check how that code does it. Tests compare through English(...). They should pin down that the stage captions Auto Teach writes, such as the Rev End and Congratulations sequence, still read exactly as before.